When taking time off (Afspadsering), a comment containing characters the registration file cannot hold, such as "Ł" or an emoji, is silently written as "?". Instead, such a comment should be refused with a message that names the offending characters and leaves the file untouched.

Right now Afspadsering_Menu_Click replaces carriage returns and newlines in the comment with spaces, then goes straight on to compute the amount and call takeTimeOff. The record is probably written as Windows-1252, so anything outside that code page turns into "?" without the user knowing. I check the cleaned comment against Windows-1252 before any figures are touched. If characters are missing, I call refuse with the comment and those characters and return, so nothing is written. Dropping or transliterating the characters would only be another silent loss. Telling the user lets them retype the comment.

The check runs after the line breaks become spaces, so those are never counted. Characters such as "ó" and "ø" fit the code page and must pass. A character outside the Basic Multilingual Plane, like an emoji, has to be reported as one whole character, not as half a surrogate pair. The test should enter "Łódź 😀 ok" and expect the Exclamation message naming "Łź😀" with the "Intet er ændret." suffix, unchanged file bytes, and Total_CT still showing "3 ct ".